Since the media information is now read by the encoder, every song in the analysis starts the encoder twice: once to read its media information and then again to probe it for its row, because it has no picture. Encoder start-up is most of the cost per file, so a folder of songs takes roughly twice as long to analyse as it should. A song should cost one encoder start. Audio CD track entries should not be read at all, since nothing in them can be read; their rows should show no picture and no duration.

Today `Analyse` builds a `MediaInfo`, marks it picture-only and calls `Read`, then fills the frame size, frame rate and duration from it. If the frame size comes out as "0 x 0", which covers audio-only files and files the read could not open, it calls `Probe(path, false)`. That starts the encoder again just to get the source's description. If that direct probe fails without being ended and without an error, a DirectShow probe follows. Audio CD track entries are read like any other file and then have their duration cleared and the probe skipped.

The read itself now runs the encoder, so a song pays for two starts. The second run is redundant: the encoder that reads the media information can go straight on and describe a source without a picture. So I want the read to hand that description back. I will give `MediaInfo` a description consumer plus the probe time limit from `m_settings.probeTimeLimitMs`, and set the app directory with `SetAppDir(m_settings.appDir)` so it can find the encoder. The chunks arrive through the same path the probe already uses, so I will move the chunk handling out of `Probe`'s lambda into a static `TakeProbeChunk`. It appends the chunk to the run's log, and once `ProbeOutputRejected` says no it marks the run failed and returns `EndRun`. `Probe` keeps its extra step of ending its own encoder when that happens.

The code also suggests another route: keep `Probe` as it is and only avoid the double start somewhere inside `MediaInfo`. That does not work, because the judging of the output (`ProbeRun`, `failed`, `ended`) belongs to this class. Collecting the description into a `ProbeRun` during the read lets the later verdict code stay the same. A small `DirectProbe` then turns the read's `DescriptionEnd` into that run. If it is `NotGiven`, it falls back to a real `Probe`, so a read that did not describe still gets a probe. Otherwise it marks the run started. `TimedOut` counts as failed. `Aborted`, or `m_ended` being set by then, counts as ended. As before, a failed run that is neither ended nor in error goes on to the DirectShow probe, and that now includes a timed-out description.

Audio CD tracks move to the very top of `Analyse`. They return zero frame size and frame rate texts through `FrameSizeText(0, 0)` and `FrameRateText(0)`, leave the duration empty, and are never read, so no encoder starts for them at all. This check has to come before the "0 x 0" test, which no longer needs its CD exception.

A few things need care. A rejection seen in the first chunk ends the read's encoder through `EndRun`, and I still need to confirm that `MediaInfo` really ends its child process then and does not just stop reading. Abort has to work through the flag during the read. The header needs the new declarations and the `media_info.h`, `encoder_runner.h` and `string_view` includes. Its comment and the `source_probe` comment should say that the media information comes from the encoder and that the first description usually comes with that read.

Tests should pin down the following. A song starts the encoder only once. A CD track starts none and gets a row with no picture and no duration. `NotGiven` falls back to its own probe. A description the encoder rejects is marked failed and leads to the DirectShow probe. A timed-out description is marked failed. Ending the analysis during the read leaves the run marked ended, with no DirectShow probe after it.